The fake web service used by the tests always puts its temporary folder in /tmp, ignoring TMPDIR. That folder holds the test authority's private key, so it should live wherever the user keeps temporary files. The goal is to honour TMPDIR when it is set and to fall back to /tmp otherwise.

Today FakeWebService::start builds a fixed char array, "/tmp/vantuo-fakeservice-XXXXXX", and hands it to mkdtemp. A user or test run that sets TMPDIR still ends up with the folder, and the private key in it, under /tmp. The new hang-up test sets TMPDIR to its own folder and expects the service's two folders to show up there and to be gone afterwards, so this path has to follow the environment.

I'll ask std::filesystem::temp_directory_path for the base, using the error_code overload so a missing or invalid directory doesn't throw. If it fails, I use "/tmp". Then I append the template and keep it in a std::string. mkdtemp rewrites the Xs in place, and since C++17 std::string::data() gives a mutable buffer, so that works. The failure message stays as it is. A test should check that the folder is created under TMPDIR and removed on stop. The other folder the service makes probably needs the same check.